The frame-stream writer and the zone writer each keep their own copy of the Redis outage reporting. Each prints one line when writes start failing and one when they resume, and each tracks a private failing flag. The two copies differ only in the label, the key and the name of what gets dropped, so they can drift apart as they change. I want a single shared way to report a write outage that both writers use. The messages must stay as they are now: one line on stderr when failing starts, one on stdout when writes resume, never one per entry.

Today each writer loop has a static `report_outage(bool failing, const char* error)`. On failure it prints "[REDIS] <label> <key>: escrita falhou (<error>); <what> descartad... ate o Redis responder" to stderr. On recovery it prints "[REDIS] <label> <key>: escrita retomada" to stdout, and flushes both. Each loop also keeps a local `bool failing` and only reports when that flag changes. The zone writer additionally reads `failing` in its shutdown drain: it still sends events queued before the stop, unless Redis is already failing, so a stop does not wait through a time-out per event.

The fix is a small shared state in its own header. It holds the label ("zonas" or "stream"), the dropped-items phrase ("eventos descartados" or "entradas descartadas") and the resolved service key. Two calls go with it, one for a failed write and one for a completed write, and each decides whether a line is due. I prefer that to a shared free function taking the label, key and flag as arguments. That would still leave every caller managing its own flag and repeating `if (failing) … failing = …`, which is exactly the part that drifts. Keeping the key in the state also lets both loops use `outage.key` for `xadd`, and for `publish` in the zone writer. The frame writer then stops calling `service_key(kFrameStreamKey)` on every entry.

One edge needs care. When the client constructor throws, the old code printed the failure line but left `failing` false. If the new failure call sets the flag, and it probably should, the zone writer's shutdown drain now skips queued events when there was never a client. Events are no longer pulled off and counted as dropped there. That still fits the drain's stated intent. Successes never happen without a client, so no spurious "retomada" line can appear. I need to check that the shared success call stays silent unless an outage was actually reported.

Tests should pin the message texts exactly for both writers. They should show one line per transition: repeated failures print once, and a success after failure prints the resume line once. A success with no prior failure prints nothing. A constructor failure prints the failure line once. The test harness probably also reads both streams through one shared XREAD loop now, and that needs to keep parsing entries the same way.